The test helper that builds a sound-list file from listed tones is called `soundList`, yet everything it builds is a list of tones (`ListedTone` entries, and the tests speak of tones throughout). Rename the helper so its name says it makes a tone list, and keep all tests working.

The shared processor test header defines `soundList`, which takes an initializer list of `ListedTone` and returns a `juce::String` that the tests pass to `writeSoundList`. The rest of the test vocabulary talks about tones: `ListedTone`, `writeToneLibrary`, and test names like "NamesTheToneThatPlaysByEveryRoad". So the helper's name is the odd one out. `soundList` also reads almost the same as `writeSoundList`, which hides which call builds the content and which writes the file. I am renaming only the builder to `toneList`. `writeSoundList` keeps its name because it refers to the sound-list file on disk.

This is a pure rename with no change in behaviour, so no new test is needed. The existing tests that build a list must still compile and pass. The rename has to reach every caller: the definition, the `using processorTest::soundList` in the editor fixture, and the calls in the carousel, side-panel and preset-save-popup tests. A search for any other remaining `soundList(` is still needed, because a missed caller would fail to compile.